Opening a print options page, or switching panes, is slow under Wine, and the tray drop-downs flicker and lose the selection. Every time a page sets up a tray list, the control is emptied and filled again. This happens even when nothing it shows has changed. Other lists redraw and update their scroll bars at every single entry, and under Wine each of those updates goes to the server. Tray lists that already hold the right entries should be left as they are, selection included. Lists that do have to be filled should go in without being drawn entry by entry.

Today a tray combo gets emptied more than once per setup. SetupTrayList calls ResetContent before Setup. Setup then calls SetTrayCodes, which rebuilds shownCodes and calls ResetContent again. Setup also rebuilds the image list unconditionally. Finally InsertMarkedItems resets the content a third time, clears the image list and inserts every entry. It does not hold drawing on the inner combo while it works, so each insert can trigger drawing and scroll bar work. FillPlainList behaves the same way for plain list and combo boxes. The pages set the selection after every setup anyway, so all this work mostly reproduces what the control already holds. It also throws the selection away in between.

I want Setup to remember what it last inserted: the name and image of each entry. If the newly built items are equal to that, and GetCount still matches their number, it returns early without touching the control. I compare the full (name, image) pairs rather than shownCodes. The marks depend on installedCodes, so a change of installed trays must still cause a refill even when the codes are identical. I assign installedCodes before building the items, so GetTrayImage sees the new set. The count check catches an entry deleted from outside since the last setup. BuildImageList moves below the early return, because an unchanged list needs no new images.

For the early return to work, nothing on the way into Setup may empty the control. SetupTrayList must stop calling ResetContent. If it kept that call, the count check would always fail and the skip would never happen. Setup must also stop going through SetTrayCodes. So I pull the flag assembly out into ShownTrayFlags, let Setup compute shownCodes directly from it, and drop the now redundant plain copy of codes. SetTrayCodes keeps its reset, and every other path that fills the list has to forget the remembered items: SetTrayCodes itself, Refill (which goes through FillTrayCombo), and the page's row fill when profile names are about to replace the entry texts. Any of those could leave the control with the same count but different contents. I make the member public for that last case, with a comment saying it is emptied by any other fill.

For the fills that remain, I send WM_SETREDRAW FALSE before the reset and TRUE after, then invalidate. In the extended combo the message goes to the inner combo from GetComboBoxCtrl, guarded against a null handle. I add the same hold to FillPlainList. I also add spans around the list fills, the installed-tray lookup and pane creation, so the remaining cost can be measured.

The test sets up a combo over a fake printer with codes 1, 2 and 3 and installed {1}, then selects entry 2. Setting up again with installed {1} must keep that selection. Setting up with installed {2} must refill: the selection drops to -1 and the marks move to the other tray. After DeleteString, a setup must restore the original texts. Refill over the device's trays gives the same count but different texts, and a following setup must fill the list again rather than trust the count.